Completing a multipart upload should store the new file and everything recorded about it as one change of the file store. Today the store rewrites all of its metadata on every change, which gets slower as the store grows. A process killed mid-way could also leave a half-recorded file. The wanted result is a store that appends only what changed, keeps every file it reported as stored across a kill, and records an upload completion as exactly one change.

The file store currently rewrites items.xml atomically on every change, so every change costs as much as the whole store. I am moving it to a snapshot plus an append-only journal that is replayed at start. For that to hold up, each logical operation has to be a single journal record. The upload-completion path matters here. It creates the file, then sets the file name, local time and other metadata. If it did that through separate calls, it would append several records, and a kill between them would leave a file with only part of its metadata. The store will therefore take an Amend callback that sets the extra metadata inside the same change, and the completion code probably needs to pass its fields through it.

In this test I capture files().journal_length() before complete() and expect exactly one more record afterwards. That pins down that the completion is one change. The existing checks on fi_name, fi_size and fi_localtime still confirm that the metadata arrived along with it.